The allocation-failure test only runs kov command lines that never get far enough to write anything. It never exercises a real archive creation or key generation while allocations fail. So nothing checks what a failed `kov create` leaves on disk. A run that dies partway could leave a temporary file or a half-written `out.kov`, and the test would still pass. I want the test to drive real creation and keygen runs under every failing allocation. It should confirm that each still ends as the usual I/O error, and that creation never leaves a temporary file or an incomplete archive behind.

Right now `run_kov` forks a child that inherits the test's working directory. It redirects stdout and stderr to temp files and returns the status, output and allocation count. The lines in `EveryFailingAllocationEndsAsAnIoError` are help, a create of a nonexistent `a`, list, and an unknown command under `--lang fr`. None of them produces output files, so the stray-file behaviour is never checked. I can't just add `create -o out.kov in` to the list. It would write into whatever directory the tests run from, it needs a real input, and runs would clobber each other.

Each run should therefore get its own fresh directory from `mkdtemp`. I'll seed it with a small input tree: `in/a.txt` plus a nested `in/sub/b.txt`, so the directory walk has something to recurse into. The child will `chdir` there before anything else and `_exit(99)` if that fails, so a setup problem stands out from kov's own exit codes. After the child exits, the parent lists every entry except `in` as its name plus its file size and stores that in a new `left` field. Then it removes the directory. The name-plus-size form is deliberate. It catches both a leftover temp file, which will have some name other than `out.kov`, and a truncated archive, which will have the right name and the wrong size. That avoids depending on whatever naming scheme the temp file uses.

The expectation needs care. An allocation can fail after the archive has already been moved into place, for example while reporting success. In that case a complete `out.kov` legitimately exists even though the run returns status 5. So I won't demand an empty directory. I'll demand that when a failed create leaves anything at all, it matches exactly what the normal, non-failing run left. An empty result is fine. Anything else must be the finished archive, byte-count for byte-count. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so one mismatch still lets the remaining allocation indices report. The test compares against `normal.left`, which depends on the normal run also going through `run_kov` in a fresh directory. The same file needs `<filesystem>` and `<fstream>` included.

I'm adding `keygen k.kovkey` too, so key generation goes through the same status, stderr and empty-stdout assertions. I apply the leftover check only to `create`. Whether keygen's output is written atomically probably deserves its own look before I pin it down. Both new lines are real work and should clear the existing `EXPECT_GT(failures, 10)` floor easily. The extra directory setup per run adds some cost, but it's small files in `/tmp`.